This benchmark/measurement tool keeps its own copies of helpers that other parts of the project probably need too. These are the median computation and the generator of sample notes: mixed Chinese and Latin text with a BOM and CRLF line breaks, each one distinct. Duplicated copies drift apart. The tool should use the project's shared versions so that every measurement seeds and summarises data the same way.

Right now `median` sorts its copy of the values and returns the middle element, or the mean of the two middle elements when the count is even. It returns NAN for an empty vector. `sampleNote(i)` builds a note from a BOM, "第i条 ", and five lines picked from a fixed table of six, each followed by "\r\n". `seedNotes` writes one such note per numbered .txt file. Both helpers are local, so any other tool that wants the same data or statistics has to copy them. That duplication is what I want gone.

I'll have `median` delegate to the shared `percentile` at 0.5 rather than delete it outright, so existing callers in this file keep working. `seedNotes` will call the shared `everydayNote(i)` instead of the local generator. I still need to check that `percentile` is declared where this file can see it. It should interpolate so that 0.5 gives the average of the two middle values for an even count, and it should return NAN on empty input, as the old code did. I also need to confirm that `everydayNote` keeps the property that every note, and so every title, differs. A test should pin the median of odd, even and empty inputs, and check that seeded notes are distinct and start with the BOM.